Starting a new game from the player setup window builds the question pool in one blocking step. While that runs, the waiting window cannot keep itself up to date and the application does not respond. A failed start brings the setup window back only by reopening it in a loop. I want the pool to build without freezing the application, with the progress visible and category choices locked until the start ends. Failures should say what went wrong, including when "game.log" or the pool file cannot be written. The game should start with the questions just drawn.

Today `OKButtonClick` does everything in one call. It checks the game length, the question count and the player names, stores the players, begins the progress, stops the sound, calls `buildQuestionPool` synchronously, draws the questions, and writes "game.log". Only then does it call `m_engine.NeuesSpiel(m_players.gameData(perPlayer))`, returning Refused, Failed or Started. The event loop is stuck for the whole build. The form copes by repeating `showModal()` while the window is still visible. `RubrikwahlClick` guards category changes by asking whether the waiting window is visible. A failed "game.log" write shows `MsgGameListUnreadable`, which is the wrong wording and drops the error text. The drawn questions are never handed to the engine, only written to the file.

The cause is that the start is shaped as a synchronous function with a result code, so nothing can run while the pool builds. I'll make `NewGameSetup` a `QObject` with `startGame`, which runs the checks and returns false when one refuses. When the checks pass it returns true and hands the build to a `QuestionPoolBuilder` member. That builder works step by step on the clock's timers and calls back into `poolBuilt` when done, and the outcome goes out through a `finished(bool)` signal.

I considered a worker thread, but the builder needs the clock and the message catalogue, and staying on the clock keeps everything on one thread. Calling `processEvents` inside the old loop would invite re-entrancy from the very window that started the build. Timer-driven steps plus a signal are the smallest honest change.

Because the work now spans event-loop turns, the state that was local has to become members. `m_perPlayer` and `m_progress` carry over to `poolBuilt`. `m_building` rejects a second `startGame` while one is running, and `building()` replaces the waiting-window check in the form. A shared `fail` helper ends the progress with false, clears `m_building`, shows the notice and emits `finished(false)`. Every exit path must clear the flag, including success before `NeuesSpiel`.

When a category is unreadable, the row is still removed and the counts recounted before failing. A non-empty `poolFileError` is not fatal: the player sees a notice and the game goes on. Writing "game.log" returns a `Status`, so the failure message can carry its error text. The drawn questions are moved into `NeuesSpiel`. Paths go through `filePath` instead of concatenating a slash. Methods get plain names (`load`, `activate`, `setPlayerCount`, `cancel`), and the constructor takes the shared `Services` with `paths.progDir` and `paths.windowsFolder`.

Elsewhere, the header needs the new members, signal and includes. The form's `open` drops its loop and reshows the window from `finished`. The catalogue probably needs `MsgPoolFileUnwritable` and `MsgGameListUnwritable`. `WriteQuestionFile` must accept `gameQuestionList(*drawn)` and return a `Status`, and `NeuesSpiel` must take the questions.

A test should pin down several things. Each refusal returns false without starting a build and without emitting anything. A second `startGame` during a build returns false. An unreadable category removes its row and emits `finished(false)` with the progress ended false. A pool-file error shows a notice but still starts. A "game.log" failure emits `finished(false)`. A clean run writes the file, ends the progress true, clears `building()`, and emits `finished` with the engine's result.